When the main window reopens at a saved position that no monitor covers any more, for example after a second monitor is unplugged, it comes up off-screen and looks like the program never started. A restored window should stay where it was when enough of it is visible on some monitor. Otherwise it should come back centred on the primary screen and be no larger than that screen.

Today showWithPlacement takes only the primary screen's available geometry and passes it to normalWindowRect. That function uses the screen only to centre the window on first setup, so a saved rectangle on a monitor that has since disappeared is applied exactly as stored. I will add a pure helper next to normalWindowRect in the placement header, taking the rectangle, a span of every screen's available geometry, and the primary. Keeping it free of Qt means a test can cover it without real screens. The window stays put if, on any one screen, the horizontal overlap reaches kMinimumVisibleWidth and the vertical overlap reaches kMinimumVisibleHeight. For a window smaller than those limits, its whole size counts instead. Checking screen by screen, rather than the union of all screens, is simpler and good enough in practice.

Edge cases matter here. Overlap must be computed in 64-bit so that extreme saved coordinates cannot overflow. A window sitting far to the left produces a negative overlap, which simply fails the test. If the window is larger than the primary screen, it shrinks to fit before being centred. The MainWindow caller has to build the vector of screens from QGuiApplication::screens(). Tests should pin down: a window partly visible by exactly the minimum stays where it is; a window one pixel short is moved; a window on a second screen stays; a small window is judged by its full size; and a fallback window larger than the primary is clamped and centred. I am also updating the opensMaximised comment to say that a layout stored as hidden still opens normally.